Operations in the Git client reach the app through a scattered set of entry points: stage all, branch commands, checkout, remote starts. Each reports success and failure in its own way. The window, keys, accessibility and automation therefore drive the same operation along different paths. Failures can end up shown twice or not at all, and return values mean different things from one call to the next. I want every operation to run one way, whoever asks for it. A success should leave its text on the status line, a failure should be shown exactly once, and a refusal that becomes a question should leave that question open.

Today each action has its own method. There is `app_stage_all`, there is `app_branch_command` with a `BranchCommand` kind for checkout, delete and apply-stash, and there is `app_checkout`, which returns whether HEAD moved and takes a `Leave` flag. A shared `finish` shows a failure or clears the status, then reloads. `start_remote` returns an optional failure, which `press_remote` shows itself. So every caller has to know which convention its method uses, and automation and accessibility have no single place to hand an operation to. The root cause is that validation, refusal while a remote operation is pending, reloading and status reporting are spread across these methods instead of living in one runner.

I'll replace them with one entry point that takes an operation value and returns a `Result<void>`. Success text goes to the status line. A failure is returned, not written, and a thin window-edge wrapper shows it once. I prefer this to keeping the per-action methods and adding a dispatcher on top. That would leave two ways to do everything, and the display-it-here-or-return-it confusion would remain. The branch paint code, the stash and create-branch buttons, and `press_remote` all move to the single wrapper. `app_toggle_stage` stays as the file row's action. `start_remote` changes meaning: it now answers true when the operation starts, so callers that checked for an absent failure have to flip.

There are edge cases to keep. A checkout of `main` that would leave commits behind must still arm `checkout_question` rather than fail outright. The runner has to reload after an outcome that can follow a partial change, such as a branch created before its checkout failed, so the snapshot matches the repository. A successful checkout must still say "Checked out topic".

The live tests need updating to the new calls. They also pin down the behaviour I care about. Staging everything through the operation must reload only once, even though its own index write reaches the watcher. A checkout must set the status text and then clear when outside changes are seen. A refused checkout must leave the question armed. A slow fetch must report as started, show progress, and stop cleanly when cancelled or when the window closes.